Building a port's info page copies the shared bin record (AP_Bins) without synchronisation. Meanwhile another worker may be writing the copy count it computed into that record, so the page can be built from a torn or half-updated copy. The snapshot should be consistent.

Today BuildInfoPage copies the global AP_Bins into the caller's b with a plain assignment. It then reads b.ucPartCnt[0] and checks it against kMaxParts and kMinParts. Another worker can store its computed copy count into that same record while the copy is running. The struct assignment is not atomic, so b can end up mixing old and new fields. Worse, the part count the checks rely on could come from a different moment than the rest of the data.

The smallest fix is to take settings::SharedRecordLock() around just the copy, in its own scope. Every later read uses the private copy b, so the lock isn't held through validation or page building. That keeps it short and avoids nesting with other locks. This only helps if the writer takes the same lock, so I still need to check the code that stores the copy count. A test should run writers that update AP_Bins while pages are being built, and confirm that every page reflects one consistent record.